When a stake that a scheduled session holds is edited before the session starts, the session keeps showing and recording the old amount. Its card, the tray rows, its local history record and that record's backend row should all follow the edited amount. That amount is what the money actually follows.

The service can already insert a session history row, insert one if it is absent, and update a row's status through updateSessionHistory. Nothing can change a row's stake_amount_cents after the insert. So when a stake edit reaches the sessions that hold it, the backend row stays at the placed amount. I am adding a sibling to updateSessionHistory that filters on both id and user_id, as the status update does, and writes only stake_amount_cents. I send it as a double in the QJsonObject, as the other amount fields probably are.

The caller is the statistics service. It changes the local record first and enqueues the remote write behind the record's insert. It skips the write when nothing changed or the user is local. The test should edit a trial stake upward and a real-money stake both up and down. It should then check the card, the tray, the history record, the backend row, and that the forfeit is listed once at the edited amount.